The short-date check takes its date picture from the per-user file under $XDG_CONFIG_HOME/quorvex. When that folder may be written by other users, the picture found there should not be used. Today the program either uses it without a word or drops it without a word. And when the user answers Yes to the date-format question but the picture cannot be saved, nothing tells them.

Wanted: the user is told, naming the folder and why, that the format now comes from the locale (LC_TIME). After a Yes that could not be saved, they are told it was not saved. Nothing is written into such a folder.

CheckDateFormat reads the short-date picture through GetLocaleValue, takes its first letter, and asks a Yes/No question when the order does not fit. On Yes it calls locale::SetLocaleInfo and ignores the result, then broadcasts the change. Work is under way in the locale layer so that the picture is read from, and written to, only a real folder that belongs to the user and that neither group nor others may write, never through a link. That work exposes why a folder failed through locale::ShortDateFileProblem. The dialog side does not use it yet. So when a planted picture is refused, the user sees a question about a format they never chose. When a Yes fails, they get nothing.

I am adding a small tellProblem helper inside CheckDateFormat. It asks ShortDateFileProblem for the reason and, only when there is one, shows it with an Exclamation icon followed by a consequence line. It runs once before the question, saying the format is not taken from there but from the locale (LC_TIME). It runs again when SetLocaleInfo returns false after a Yes, saying the format could not be saved. Keeping the text inside one helper, rather than building a message in each place, makes the two messages share the same first part, which the test compares exactly. If there is no problem, no box appears, so the common path is unchanged.

The test fixtures that used to create the quorvex folder and write short-date directly now have to go through SetLocaleInfo. A folder made by create_directories under the usual umask could fail the new ownership and permission rule, and every test run would then show the warning. The runner's main and the private test config folder both need this switch.

The new test needs a folder others may write. It creates one with every permission bit set, plants "dd/MM/yyyy" (which on its own would pass without a question), points XDG_CONFIG_HOME at the folder that holds it and forces LC_ALL=C so the fallback is predictable. It queues OK, Yes, OK. It checks four things. First, exactly three boxes appear: the warning, the question built by DateFormatMessage(false, "MM/DD/YY"), and the could-not-be-saved warning. Second, the warning texts and the Exclamation icon match. Third, locale::ShortDatePicture still returns "MM/dd/yy" and G.DateFormat ends as "MDY". Fourth, the planted file keeps its bytes and the folder holds only short-date, so no half-written temporary file is left behind. The environment variables are restored before the assertions, so a failure does not leak into other tests.